The executor defers the first task a running pool task submits so that the submitting thread runs it once its own task ends. This saves a thread wake-up, but it couples submit to BlockingScope. It also forces waits elsewhere, in notification removal and in state release, to declare themselves blocking just to keep handed-off work from stalling. The optimisation should go: every submitted task should get a thread right away, and the executor should be simpler to reason about.

Today Executor::submit checks tInTask, tBlockingDepth and tHandOffPending. When a running task submits work for the first time, it queues the task without engaging a thread and sets tHandOffPending. workerLoop clears the flag when the task ends and picks the queued work up. BlockingScope's constructor has to notice a pending hand-off and call engageThreadLocked for it, otherwise a task that waits on the work it handed off would wait for itself. This is why NotificationCenter::remove and QvlKestroState::release wrap their condition waits in an Executor::BlockingScope. That coupling is fragile: any wait someone forgets to mark can hold up handed-off work until the waiting task finishes, or forever if it waits for that work. I will remove the hand-off rather than patch more call sites. submit always pushes the task and engages a thread, and BlockingScope keeps only its compensation logic. It returns early once compensated reaches kMaxCompensatingThreads.

With the hand-off gone, the tInTask and tHandOffPending thread-locals go, along with the header comment describing the hand-off. The two BlockingScope uses added only for it also go, and so does the Executor include in each of those files. I should probably check whether other BlockingScope call sites exist only for the same reason.

The two SerialQueue tests also go. One asserts that a task handed on runs on the same thread. The other covers a task blocking on work it handed off, which no longer has a special path. The remaining tests should still show that queued work runs, and that work left after a taken-over sync still runs.